The scanner control and its callers still talk in bare numbers: property 86, 96 and 97, action 4, 8 and 13, error 20122, page-length codes such as 128. Comments next to each one explain what the number means, and the callers repeat the numbers without those comments. I want every property, action, device method, write mode, page-length code and error to be referred to by name. The values written to the control must not change. The headers also need to be included by their folder path.

At the moment ScannerControl declares its own enum Numbered, which holds PageLength, IniFile, IniSectionName, ImageProcessing, ErrorCode, OutputFile, MorePages, Feeding and Setup. ImagingControl declares a private enum of its own for IniFile = 7 and IniSectionName = 8. The switch in act matches bare case labels from 1 to 13, most with a comment. The VrelScan handlers write 86, read 96 and 97, and compare against 20122. The meaning of these numbers is spread across comments and call sites, so a typo in any one of them would compile without complaint. My plan is to move the shared names into KScan and ScannerError so that the caller and the control use the same names. I will delete the local enums; ScannerControl already derives from KScan, so it picks the names up. Giving each class its own enum would keep the numbers duplicated between the control and its callers.

The header comment and the section_ comment switch from "Action 8" and "properties 79 and 80" to LoadSection, IniFile and IniSectionName. The note on Setup moves into the class comment. The includes take their folder prefixes, controls/, scanner/ and the others. None of the values may change: 112, 79, 80, 84, and the action values 3 and 8 have to reach the control exactly as before. A test should therefore record the start-up write sequence as literal dispids and values. That way a name that has been renumbered by accident fails the test, and the test does not just agree with itself.